The watchdog's production wiring fetches the Watchdog state through the global states() registry and caches it in a static. Every subsystem should get its states handed in explicitly, so the program owns one States, tests can build their own, and nothing depends on a process-wide lookup.

Today production_env() builds a WatchdogEnv once, in a function-local static, from *states().watchdog. It copies that env into main_on_page_load and hands it to watchdog_loop. So the first caller freezes whatever Watchdog the global held at that moment. A test that resets states() afterwards still sees the old reference. The States struct is moving to core::Handle fields, and the states() accessor is going away, so this file must stop calling it. I'll make production_env take a Watchdog& and return a fresh WatchdogEnv by value. main_on_page_load and watchdog_loop each gain a leading Watchdog& parameter and pass it through. I could keep a static keyed on the state, but building the env per call is cheap: a window lookup, three lambdas and a URL. It also removes the stale-capture problem.

The header declarations must change to match. The setup code must also pass the state: main_window_spec captures the watchdog shared_ptr from states.watchdog.get() into on_page_load, and the "watchdog" spawn captures it for watchdog_loop. The app/state.h include leaves this file. A test should check that two different Watchdog instances produce envs that point at their own state, and that the page-load hook touches only the Watchdog it was given.